When `--job-log-dir` is longer than the job log directory field holds, the value is cut off without any warning. A shortened path names a different directory, so job logs end up somewhere unexpected. Over-long values should be refused with a clear error before any work starts.

Today `sched_settings_resolve` returns void. It copies the `--job-log-dir` flag into `job_log_dir` with `text_copy_cut`, which quietly truncates the path. `cmd_run_start` calls it only after opening the queue and ignores any problem. I will make the resolver fail with -1, put a message in a caller-supplied `err` span, and leave `out` unchanged on failure. The flag branch will use `text_copy` and refuse the value rather than clamp it. I am not going to clamp the path and warn, because even a warned-about cut path is still the wrong directory. The config-file branch keeps `text_copy_cut` for now, and that probably needs a look later.

In `cmd_run_start` I move resolution ahead of `queue_open`, so a bad flag exits with code 2 and "error: …" before the queue is touched. `cmd_daemon` needs the same handling, and it can check the result after it frees the config. Tests should check a path exactly at the limit, one byte over (exact message, `out` untouched), and the case with no flag.